When Quillbox is already running and I start it again with a notes file on the command line, the running copy only comes to the front. The file I named is silently ignored, and I keep looking at the old one without being told. A second start should hand the named file to the running instance. That instance should then offer to switch to it, writing any open note first, or say plainly why the file cannot be opened. Also, only starts by the same user should be able to ask the running instance anything.

Today `claim()` takes nothing. When another instance holds the socket, `askRunningInstance()` writes just `kShowRequest` and closes. On the listening side, `acceptPeer()` accepts the peer, polls once with `kTimeoutMs`, and reads at most 15 bytes into a fixed buffer. It emits a bare `activationRequested()` if those bytes start with the trimmed request. No path can travel this way, because the buffer is far too small and the signal carries nothing. So the window in front cannot know what the second start was given.

I'll have `claim` take an optional request string and keep it in `m_request`, so existing callers still compile. The sender writes `kShowRequest` followed by the request and a trailing newline when the request is non-empty. It still checks that the whole buffer was written. The receiver reads in a loop with 1024-byte chunks until EOF, a poll timeout, or at least `kLongestRequest` (8192) bytes. The size check runs before each read, so the total can pass 8192 by less than one chunk. That is acceptable for a bound meant only to stop a peer from streaming forever. The match now uses `kShowRequest` untrimmed, and whatever follows it is decoded as UTF-8, trimmed, and passed along with `activationRequested(QString)`. An empty remainder means a plain "show", as before. Because the socket name can be seen by every local user, I'll check `SO_PEERCRED` and drop any peer whose uid differs from ours before reading anything.

The path has to be absolute before it is sent, because the second start may run from another working directory. So `Form_Load` resolves the trimmed command line with `QFileInfo::absoluteFilePath` and hands it to `frmTitel::Load`, which probably forwards it to `claim`; I still need to check that. On the main window, `AnotherStartNamed` handles the request. It ignores empty requests, the file already shown, and calls that arrive during start or shutdown. It reports a missing file, and otherwise asks Switch or Stay, closing the open note first. Switching needs a way to stop following the current file, so `stopFollowing` is wanted. `startFollowing` must also tolerate running a second time, which means `UniqueConnection` and reusing the existing recovery store.

The test should start a real second process that names another notes file. It should then check that the prompt appears and that choosing Switch changes `DatabaseFile` to the canonical path. The note typed before the switch must end up in the first file. Choosing Stay must leave the shown file unchanged, and a missing file must produce exactly one "cannot be opened" message.